Each of the device's programs (taskbar, wexdock, help viewer, tray guest, hang demo) carries its own copy of the same start-up boilerplate. It registers a window class, stores the new window handle under the big lock, and runs a message loop. The goal is one shared copy in the programs' common code, so the programs stay consistent and each main reads only what is specific to it.

Today every program's main fills a zeroed WNDCLASSW with its proc, instance and class name and then calls RegisterClassW. After CreateWindowExW succeeds, it takes BigLock() in a lock_guard just to write the HWND into its slot in Windows() or Shell(). It then loops on GetMessageW while the result is greater than zero, translating and dispatching, and returns msg.wParam. The five copies match word for word, so I put three small helpers beside StartAndWait and DrawLabel in the shared programs file: one registers a class, one publishes the handle through a pointer to its slot, and one runs the loop. Passing the slot as a pointer lets Shell().taskbar and the Windows() members use the same helper. Each program still sets its own order. The help viewer publishes, then calls SetForegroundWindow, then runs the loop. The hang demo publishes only after its Button child exists. Neither order may move.

The shared file now needs the kernel, gdi and shell headers for BigLock and the other calls. Each program includes only the host headers it uses. I also move the taskbar's layout rectangles, Shell(), LiveTaskbar and the taskbarClass constant out of the taskbar file. They probably belong with the shell code, and I still need to check that they end up defined there. The return value must stay msg.wParam and the loop must still stop when GetMessageW returns zero or less. A test should start each program and check two things: its window handle shows up in the right slot, and posting quit ends it with the expected exit code.